When sorting a large FASTA file by length, a record too long for the reader's buffer stops the run, but the error depends on where the check trips. In one case it says the record "is longer than N bytes, the longest that can be sorted". In another it prints a bare "Sequence too long (pos=…, bytes=…)" with no file name, and the position counts from the start of the current split rather than the input. I want one consistent message that names the input file and gives the record's byte position in that file, whichever split it is in and however the split is sorted.

Today a record that is too long for the FASTA reader can be caught in three places. GrowSplit, while extending a split to reach a record boundary, dies with "Sequence too long in <input>: the record at byte <Pos> is longer than <Longest> bytes". SortLenBuffer, used when a split is sorted in memory, dies with "Sequence too long (pos=%u, bytes=%u)". That message has no file name, and its Pos indexes into the buffer, so it is split-relative. On the on-disk path, SortLenSplitFile opens the split and overwrites SF.m_FileName with the input's name. That fixes the name the reader reports, but any byte position it reports is still relative to the split. A user who sees "pos=0" for a record deep in a large file cannot find it.

The root cause is that neither sort path knows where its split starts in the input. The fix is to give both paths that offset and send every too-long case through one shared helper, so the text is the same everywhere: "Sequence too long in <input>: the record at byte N does not fit in the N-byte buffer of the FASTA reader". In SplitPhase the in-memory path already has Pos, the split's start in the input, so I pass it through SortSplitInMemory to SortLenBuffer. SortLenBuffer then reports Offset + Pos. For the on-disk path, SortPhase only has split names. So SortLenSplitFile returns the split's size, read from SF.m_FileSize before SF.Clear() runs, and SortPhase adds it to a running offset. I give the reader the name and the base offset together rather than just assigning m_FileName. Otherwise the reader's own errors would still carry split-relative positions.

The running offset is only correct if the raw split files are byte-for-byte consecutive pieces of the input, with nothing dropped or added at the edges. That is probably how SplitPhase writes them, but I should check it. Filtering by length does not affect this, because the returned size is the file's size, not what was kept.

The tests that match the old strings need the new wording. A new case should put an over-chunk record in the second split: split size 30, chunk 16, with the third record starting at byte 28 of the input. The error must say byte 28, the position in the input, not the split-relative 0. The existing SortLenBuffer unit test just passes offset 0.